The temporary-file name pattern (".NAME.tmp" followed by six random characters) is defined twice: once in the output-file writer and once in the engine's design-file save, which also has its own matcher and stale-file sweep. The text that describes a non-regular file ("a folder", "a FIFO", and so on) is also copied into both the input-file and output-file code. If these copies drift apart, one writer may leave temporaries that the other's cleanup does not recognise, or error messages may stop matching. There should be one definition of each.

The output-file code builds its mkostemp template in a private TempTemplate from kTempInfix and kTempRandomChars, and already exposes IsTemporaryOf and a routine that removes temporaries left behind by writers. The engine's Save keeps its own kTempInfix and kTempRandomChars, TempTemplate, IsTempFileOf and a dirent-based RemoveStaleTempFiles that opens each candidate with O_NOFOLLOW, skips anything that is not a regular file and skips files it cannot flock with LOCK_EX|LOCK_NB. The file-reading code and the output-file code each define the same KindOf with identical strings. Nothing forces these copies to stay in step.

I'll make the template a public static member of OutputFile beside IsTemporaryOf, so the pattern and its matcher live together, and have Save build its name from it. The engine then drops its pattern constants, matcher and directory sweep, along with the dirent include. Its stale-file cleanup should probably go through the OutputFile removal routine instead. I need to check that this routine gives the same guarantees: only regular files, and nothing a save in progress still holds locked, because Save keeps its temporary locked until the rename. Save keeps mkstemp; I am only changing where the template comes from. KindOf moves into a small shared internal header that both the file-reading and output-file code include. A public API would be wrong here, since it is only message text.

Tests should check that the template for a name is exactly ".NAME.tmpXXXXXX", that IsTemporaryOf accepts what mkstemp makes from it and rejects other names, and that the kind phrases in error messages stay the same for a folder and a FIFO on both the read and write paths.